Several test files each carry their own copy of a small helper that reads a whole file into a string, and one also copies a folder-snapshot helper. These copies can drift apart and clutter every test. The tests should share one file-reading helper and one folder-snapshot helper from a common test-support place. Test behaviour must not change, so the byte comparisons stay exactly as they are today.

Today the key-store keys test defines `slurp` and `folder_snapshot` in its anonymous namespace. The policy test header defines an inline `slurp`, at namespace scope rather than as a member of `PolicyStoreTest`, that the loading, sealing, scenario and policy tests pick up through that header. Both copies open the file with `std::ifstream` in binary mode and stream `rdbuf()` into a `std::stringstream`. This duplication is the whole problem: nothing is broken, but any fix to one copy would miss the other. I will move the reading and snapshot helpers into a shared support header. The two places that defined them will include it and pull the names in with `using testing::read_file` and `using testing::folder_snapshot`, and each local definition goes away. Every `slurp` call site becomes `read_file`, including the ones in this loading test and the header's own `snapshot` and `read_sealed` members. Only a rename would be smaller, but it would still leave two copies.

The shared helper has to keep the exact semantics: binary mode so marker and sealed-file byte comparisons stay exact, and an empty string for a missing file. `Row27RewritesMissingMarker` relies on reading the marker back after it is removed and rewritten. `folder_snapshot` must still return an empty map for a missing folder and "<dir>" for directories. The policy header keeps its own multi-root snapshot loop. The existing tests, unchanged in what they assert, are the check that nothing moved. I still need to check whether the now-unused `<sstream>` and `<fstream>` includes can go, and whether any other test spells `slurp`.